Loading a picture trusts whatever the file claims. A tiny BMP or progressive JPEG whose header announces an enormous size makes the game reserve memory for the whole picture before reading a single row. Pointing it at a FIFO blocks loading indefinitely. A folder, or a file far larger than any real picture, is also opened and read. A picture the game cannot hold should be refused quickly, with a clear message. The message should say when a picture is too large, is not a file, or is a file that is too big. The picture already loaded should stay as it was.

Today Picture::Load peeks at the first bytes with StartsWith. On "BM" it hands the path to SDL_LoadBMP. On the JPEG marker it calls DecodeJpeg with the path, and that decoder reads the open FILE through jpeg_stdio_src. Nothing checks what the path refers to, how big the file is, or how large a picture its header claims. A BMP header of 20000 by 20000 with a dozen bytes of pixels is enough to make the decoder reserve the whole surface. A BMP height of INT_MIN is a corner case: it probably goes wrong when the code negates it to handle a top-down picture. A progressive JPEG is worse. libjpeg keeps the coefficients of every block across scans, so a frame header claiming 65500 by 65500 reserves all of them before the first row comes out. Opening a FIFO with a blocking read simply waits forever.

I want the file checks in one place, before any decoder sees the bytes. So the codecs get a ReadPictureFile that opens the path itself. It refuses anything that is not a regular file with "is not a file", and refuses a file over MaxPictureFileBytes with "too large". It also takes an optional smaller limit, which lets a test check the cap cheaply. I will probably open with a non-blocking flag and check the descriptor with fstat, so a FIFO cannot stall the open, and wrap the descriptor in a small closing holder. Once the bytes are in memory, a single DecodePicture can sniff the format from the string. That replaces StartsWith, and the JPEG decoder moves to jpeg_mem_src. Load then becomes: read, decode, convert, and return the error with the path prefixed.

For size, I prefer checking after the header over a memory cap alone. After jpeg_read_header I compare image_width and image_height against MaxPictureSide. I refuse with "W x H pixels, larger than the game loads" and destroy the decompressor before any allocation happens. BMP needs the same check on its header fields, and the header parse has to handle INT_MIN. I still set max_memory_to_use, at 512 MB, to cover the component and sampling tables a damaged header can inflate. I also add a progress monitor that stops after MaxJpegScans scans, because a long run of scans means minutes of decoding even at a legal size. The monitor lives in JpegErrorManager so it longjmps with the same message buffer. DecodeJpegInto has to stay free of destructors for that reason.

The boundaries need care. A picture exactly MaxPictureSide wide must still load; only one more than that is refused. Each refusal returns early, so the Picture keeps its old surface. That behaviour is worth pinning in the test rather than assuming.

Other parts have to change as well. The header gains the limits and the new entry points. picture.cpp drops fstream and StartsWith. Any other caller of the old path-based DecodeJpeg still needs a look, because its signature changes.

The test should build hostile files directly. It should write BMP headers for 20000 by 20000, for height INT_MIN, and for MaxPictureSide plus one. It should also write a small progressive JPEG whose SOF2 width and height bytes are patched to 0xFFDC, so the expected message reads exactly "65500 x 65500 pixels". Each must be refused within a couple of seconds, with the old width kept. It should also cover a FIFO, a folder named like a picture, and a sparse file truncated to one byte past the limit. A picture MaxPictureSide wide saved through SDL must load at full width. Reading it with a 100-byte limit must fail, while the default limit succeeds.